Reports can show only one image, the institution logo. Every image item in a layout displays that logo or nothing. Student printouts such as the admission forms and the profile need their own pictures: the student's photograph, a heading image, and the principal's and admission in-charge's signatures. A request that names a picture the layout has no place for should be rejected with a clear error.

Right now ReportDocument::isVisible treats any Image item as visible exactly when m_logo is non-empty. The painter decodes the logo once in its constructor and draws that same image for every image item. There is no way for a request to give a particular item different bytes. Layout items can now carry a `picture` name, and requests carry a name-to-bytes map. So the document keeps that map and exposes image(s, item). It returns the named picture, or the logo when the item has no picture name, and returns empty for anything that isn't an image. isVisible then just checks that this result is non-empty. An empty picture, such as a signature whose row check is off, hides the item instead of falling back to the logo.

In build I check that each requested picture key appears on some Image item across all sections. If none does, I throw the same style of ReportError as for unknown labels: "has no picture %2". The painter has to decode per item and cache the result by bytes. Tests should cover the unknown-picture error, and the profile HTML should embed the photo and the enabled signature but not the disabled one.